When a stored job's record holds no U1B, UFB or UFC, it gets its quality's defaults only where the fill function is called, and only if the caller remembers to. A failure to read the default tables is silent. Every read of a stored job (opened, printed, read back after a save) should fill them the same way. The user should be told which table failed and what the job is left without.

At present fillUnheldUFactors takes a model::Job, reads the default tables for the job's quality, and copies rows 6, 8 and 9 into U1B, UFB and UFC where they are empty. If the tables cannot be read, it catches DefaultsError and returns false, with no notice. Because this sits outside the job store, a job read through jobstore::readJob has only whatever its record held, unless the caller fills the values afterwards. I would rather have readJob fill the missing U-factors itself, given a model::UFactorDefaults. The engine keeps the knowledge of the design data and hands over a callable. designUFactorDefaults returns that callable: it takes a quality and a Notices, and returns UnheldUFactors, or nothing after posting a notice. The job store then does not depend on settings, and the readJob signatures in the job store's header gain a defaults parameter. Callers of readJob probably all need to pass it, and that still needs a check.

The notice text should match the new-job one. So I am pulling the shared formatting, including the damaged-file explanation, into a defaultsFailure helper. Each caller supplies its own consequence text and title. Tests should pin the values for Best and for Poor, with no notice when the read succeeds. For a table short of rows, they should pin the exact message and the "Job Defaults" title.